When the desktop font is wider than the one the dimension-values dialog was designed for, the sort-method drop-down clips its longest entries. Users need to read each sort method whole, and the list should still sit fully inside its left panel.

Today FillForm fills SortCombo with the four sort types and selects the current one, but it leaves the box at its designed width. With a larger font, such as size 13, the widest method's text plus the arrow no longer fits. My fix is to size the box from its items at fill time, using a shared helper that measures the widest item in the combo's font. That helper is to ask the Qt style for the combo's frame and arrow, and fall back to a fixed margin when there is no widget. It never shrinks the box. If the widened box would then pass the right edge of LeftPanel, I widen the panel to the box's right edge plus a small margin. The dim-map dialog needs the same helper for its property boxes.

The test sets the dialog font to 13 and opens the dialog on "city". It then checks that every item's text width plus 20 fits within SortCombo's width, and that the combo's right edge stays within LeftPanel. Finally it cancels the dialog.